Paths in the command-line companion's JSON output come out garbled. A path whose characters Windows-1252 cannot hold ends up doubly encoded, and names in another encoding get guessed at. Paths should appear as they are on disk, with undecodable bytes clearly marked.

Today the JSON writer only takes Windows-1252 bytes through String, which converts them to UTF-8. Callers that print a path first call Utf8To1252(path).value_or(path), in PathFor1252Writer and inline in the cart backup. When a path holds a character outside the code page, that conversion fails and the raw UTF-8 is passed on. String then reads those bytes as 1252 and encodes them a second time, which produces mojibake. A non-UTF-8 file name gets the same treatment and is silently reinterpreted as 1252.

I am adding a Path method that writes the bytes unchanged when IsValidUtf8 accepts them, so I need to include cli/Cli.h. Otherwise it repairs the bytes. At each position it looks for the shortest run of 1 to 4 bytes that is valid UTF-8, copies that run, and puts U+FFFD in place of any single byte that starts no such run. A truncated multibyte sequence therefore turns into one replacement per byte. Guessing an encoding for these names is not better, because any guess can be wrong. Utf8 reuses the same routine for the companion's own messages. The callers drop the 1252 round trip and call Path instead. Tests should check three things: a UTF-8 path with characters outside 1252 passes through unchanged, a lone 0xE9 byte becomes U+FFFD, and mixed input keeps its valid parts.